The device settings dialog and the mail list dialog build the same list-plus-buttons window by hand. Each one keeps its own copy of the column of action buttons, the label and list on the left, and the stretch that pins the buttons to the top. That is already two copies, and any fix to spacing, auto-default behaviour or button wiring has to be made twice and can drift. I want these list dialogs to share one layout. Each dialog should keep only what differs: its button ids and actions, and any extra widget under the list. Their look and behaviour should stay as they are now.

Today the CDeviceSettingsDialog constructor builds its own layout. It fills a QVBoxLayout with buttons made by makeControl<QPushButton>(this, kNumber, id) from a table of pairs, one per action: new, edit, rename, remove, make default and Ok. Ok is wired to reject. Each button gets setAutoDefault(false) and a clicked connection to a member-function pointer, and the column ends with a stretch. It then stacks the label, list_ and the default-name frame in a left column and puts both columns in a QHBoxLayout, with stretch 1 on the left. CMailListDialog repeats the same thing almost line for line, except that it has no frame.

I plan to move this into a shared helper under addressbook/ui. The device and mail dialogs already depend on addressbook (book_edits, name_entry_dialog), so that is a natural home. It would take the dialog, the dialog number, the label, the list, a list of (id, callback) entries, and an optional widget placed under the list. A member-function pointer is typed per class, which is why each dialog had its own pair type. Taking plain callables (lambdas capturing this) lets one helper serve any dialog. Passing the frame as a trailing optional argument covers the one difference between the two dialogs without a second overload.

The helper has to keep everything the inline code did. That means control ids set through makeControl so that i18n::ui::initDialog, which runs afterwards, still finds and translates the buttons. It also means auto-default off, buttons in the given order, the stretch after them, and stretch 1 on the left column. After this the device dialog no longer needs QHBoxLayout or QPushButton, but it still uses QVBoxLayout for the frame. The mail dialog can drop QHBoxLayout and QVBoxLayout. It keeps QPushButton, which it probably still uses in applyMailboxTexts, though that needs a look. Alongside this, the duplicated whole-number parsing in the mail and signlink parameter code moves to a shared platform helper in the same cleanup.

A test should build each dialog and check a few things: the buttons exist with the expected control ids and in the expected order, none of them is auto-default, clicking each one calls its action (Ok rejects), and the frame appears only in the device dialog, below the list.